Every GUI test suite for the main window sets up its own window the same way: a temporary program folder, scripted prompts whose pointer is kept for later checks, the form constructed on that folder, then FormShow. The main-window tests use a local helper function, and two other suites each have their own Window struct with the same steps plus a copied child lookup. Some suites also need to put files in the folder before start-up. I want one shared way to start such a window, so the suites stop repeating this and cannot drift apart.

Right now the main-window test file has an anonymous-namespace function, startWindow, that takes a home path and an optional out-pointer for the ScriptedPrompts. It builds the prompts, hands ownership to a new TForm1 on that path, calls FormShow and returns the window. Each test owns a QTemporaryDir and passes its path in. Two other test files each define a Window struct holding the QTemporaryDir, a raw prompts pointer and the unique_ptr to TForm1. Their constructors repeat the same four steps, and each struct carries the same findChild-based child template. One of them writes a draw file and copies yippee.wav into the folder before constructing the form. The other sets a random seed after FormShow.

The duplication is real, and the order of work matters. Files written into the folder have to exist before the form starts, because start-up reads the draw file, and with no draw file it writes the shipped history. A post-construction hook cannot cover the pre-start case, so the shared piece has to accept a preparation step that runs on the directory before the form exists.

I'll put a StartedWindow struct into the shared test header that already defines ScriptedPrompts. It owns the QTemporaryDir, the prompts pointer and the window. Its explicit constructor takes an optional std::function receiving the const QTemporaryDir&, calls it if set, then builds the prompts and the TForm1 and calls FormShow. It also carries the child template. Members are declared with dir first, then prompts and w. Since members are destroyed in reverse order, the window goes away before the folder is removed, which is what the per-file structs already relied on. The header will need to include the form header, QTemporaryDir, functional and memory.

I prefer this to moving startWindow into the header. A free function leaves every test to manage its own directory and out-pointer. An owning struct keeps the directory's lifetime tied to the window's. It can also be a base class, so the other two suites keep their own helpers (field, type, rows) and just inherit. The seeded suite runs setSeed in its own constructor body, which comes after the base has shown the window, the same order as today. The sound suite passes its file-writing lambda to the base constructor. Both drop their private child templates because the base supplies one.

In this file each test becomes a StartedWindow local with a reference alias to win.w, so the existing w-> and w.get() calls stay as they are. Paths move to win.dir, as in the check that ZahlenPL.dat holds 7394 records and in the QFile::remove call, and prompts come from win.prompts. The arrow-button test writes its three draws inside the prepare lambda. The local child helper here takes a const char* and checks the result, so I'll keep it rather than switch to the member.

The existing tests are the check, since they cover both paths. With no prepare step, the first-start test must still see the 7394 shipped records and Label13 reading "QS: 107". With a prepare step, the arrow-button test must show "QS: 138" for its hand-written file, which proves the lambda runs before start-up. The missing-file test confirms that the prompts pointer still reaches the window's prompt sink.